A data handler that knows its packet length is still woken for every received byte. It should be able to set a receive threshold so it is woken once when that many bytes are queued. The test fake device must behave like a terminal here, so tests reflect real ports.

Right now the fake device's WaitEvent takes the next queued event, masks it with eventMask and returns Ready if anything is left. It has no notion of a read minimum. A real terminal with VMIN set reports input only once enough bytes are queued, so the fake must do the same. I'm adding SetReceiveThreshold to it. It clamps to 1..255 like the comm layer does and records every value in port_.thresholds, so tests can check the order in which the driver set them. One example is the modem dropping back to 1 before a command.

In WaitEvent, after popping the event, I call pl_.DeliverDue(port_) so the input queue is probably current. Then I clear evRxChar while the threshold is above 1 and fewer bytes than that are queued. Other bits pass through, and a failure is still reported first. At a threshold of 1, pushed events go through unchanged, so existing tests keep working. A terminal re-checks its queue when its settings change. So if bytes already meet the new threshold, I push evRxChar and notify eventCv_, or a waiter could hang.